Today the template editor can only be changed by dragging branch points with the mouse. There is no way to type exact values for a branch or change its kind. There is also no keyboard control over the selected branch, so it cannot be nudged, deleted, or cancelled mid-drag. The tree view only zooms by clicking, with no wheel, no panning and no quick way back to the default view. Users want precise, repeatable editing and comfortable navigation: a window of branch values opened from a button below the gallery button or Ctrl+T, key editing, Shift-snapped drags, wheel zoom, drag-to-pan, and a Home/middle-double-click reset. Undo must stay usable, with a run of nudges undone as one step.

Right now the main form only knows mouse drags in the editor and clicks in the tree view. Img1MouseMove ignores the shift state, CImgMouseMove just sets the zoom cursor, and CImgMouseUp applies a click to m_view on every release that gets past its early return. RecordStep pushes a TemplateStepCommand for every change, so a future sequence of arrow-key nudges would flood the undo stack with single-pixel steps. None of this is a bug. The form simply lacks the entry points for precise editing.

I'll put the new behaviour in a separate source file, probably named mainediting.cpp, with BuildEditing called from BuildControls, rather than growing the existing builder further. The header declares a SBValues button at ValuesButtonRect, just below GalleryButtonRect at the same x and size. It also holds a BranchValuesWindow pointer, plus helpers for applying typed row values or a row kind, nudging, deleting, cancelling a drag, selecting and marking a branch, and the default view. For undo, I extend RecordStep with a mergeKey defaulting to -1 and set it on the command, so nudges of one branch join into one step. This reuses QUndoStack's merging instead of inventing my own debounce. Existing callers keep working because of the default. The command class probably needs a settable mergeKey and a mergeWith that still needs a check.

For the tree view, a TreeViewGesture member records the press. Movement past its threshold turns the press into a pan, and a release after panning must not also apply a click. Wheel input arrives in eighths of a degree, and m_wheelRest carries the remainder short of a notch so that fine-grained wheels still add up. In the editor, Shift snaps a drag against EditorDefaultView. FinishDragStep must not undo exact values a snapped drag set, so it only restores moved when the row was marked moved. The values window has to refresh after DrawEditor, during drags, and after a drag step. It also has to follow selection changes. ResetAll clears SelectedIndex so a stale row isn't shown.

Tests should pin several things. A run of nudges on one branch undoes as a single step, while nudging another branch starts a new step. A press-move-release beyond the threshold pans without zooming. Wheel eighths below a notch accumulate rather than being lost. A Shift-snapped drag keeps its values after FinishDragStep. Home and a middle double-click restore the default view.